A master sharing an address with misbehaving peers can be kept out of its own slave. This happens on the same machine, or behind one router. Peers there that answer wrongly, stay silent or hang up fill the host's four places and its waiting places, each held until its verdict. The master is then told there is no place, or gets a place only after a wait and then waits a fresh one.

The master should get in within one network wait plus a table of verdicts, however many peers share its address. Waiting peers from one host must not shut out other hosts. A one-job slave must not count a master as served when nothing it sent was done.

The present test of this case allows four guessers, either in the master's /24 or at its very address. It lets the master wait up to `PlaceWaitMost` just for its challenge, then up to `AnswerWaitMost` for "Ready". It also runs two masters in a row. That bound hides the real problem. With eight or more peers at 127.0.0.1, especially silent ones or ones that hang up after answering, the host's four places and the queue behind them stay full. The master either hears "TooManyPeers" or gets its place only after the network's wait, and then waits again. Two things must hold. First, an answer waits for its network's wait as it stood when its peer connected, not when the answer arrives. Second, peers of one host wait for a place in the order they came. With both, one clock from connect to "Ready" bounded by `AnswerWaitMost` plus slack is the right claim.

So I am rewriting that test around cases of 4, 8, 16 and 32 peers at the master's address, one case at the neighbouring address, and one mixed case. In the mixed case a third of the peers answer and wait, a third stay silent, and a third hang up after answering. The penalties are shortened, and `SilentGrace` is set to 100 ms so silent peers are given up quickly. The old wrong-answer helper cannot express silent or hang-up peers, so the test needs a peer launcher that takes a per-index behaviour. The `left()` helper spends one budget across both reads, so a slow challenge cannot be excused by a separate allowance.

Fixing the wait when the peer comes changes another test. In the hang-up test the neighbour at 127.0.0.3 currently connects before the guesser's wrong guess is judged. Under the new rule it would inherit the shorter wait in force at that moment. It must connect only after the second verdict to see the wait multiplied by 2^2. Its comment should speak of a peer that comes after, not an answer. The guessing-rate test's expected ceiling changes the same way. From one address, the count now starts at zero, not one. Each time the network's wait ends, up to `GuessesPerSecond` are judged rather than four, and failures grow by as many.

The waiting queue gets a fixed cap of 64 places. A host holding the most of them gives its newest up to a newcomer from another host. The no-place test should fill four proving places and 64 waiting ones from 127.0.0.2. It should check that the next peer from that host hears "TooManyPeers". It should then check that a peer from 127.0.0.3 gets a challenge while the last silent one hears "TooManyPeers". After a master is proven, every remaining waiting peer except that evicted last one hears "Busy", and a newcomer from 127.0.0.4 does too. `SilentGrace` has to be long there so nobody is dropped meanwhile.

The other half is the one-job slave. A peer whose every render path was refused got nothing done, and neither did a relay that passed the proof on and slipped its own job in. Neither should count as a master served, or a one-job slave would stop listening. I need a count of masters served that tests can read. It should stay at 0 after the hostile paths and after a "RequestUpdate", and reach 1 once a valid render is posted. The relay test asserts the same.

Outside these tests, `PlaceWaitMost` probably has to cover silent peers given up a host's places at a time. `ProofPatience` should then no longer add a second answer wait. It would also help the master to say which stage of the proof timed out.